Today an output file can land on an input and wipe it. If the names derived for a section's output resolve to the product file or the header file being read, for example through a link or another spelling of the same path, the program empties that file. Outputs must never touch the product or header file being read. A section that cannot have its file should be reported as a failure instead. Command-line mistakes should also be told apart from a missing input: a wrong command line should exit with its own status, 2, while no input name at all keeps its 255. When more than one input is handled in a run, each input should start from clean parsing state, and an output file already written earlier in the run should be added to rather than emptied.

Right now RunState keeps `sections_started`, a list of product bits. The first section of a product opens its file with "w" and later ones use "a". Nothing compares that file with the inputs, so a derived name that points at the product or the header file is truncated. Keying on the product bit is also the wrong unit. What matters is whether the file itself was already opened in this run. A later input, or another product whose name comes out the same, should add to that file, not empty it. The exit codes have a similar gap: `kExitUsage` (-1) covers both "no input file name" and "no output names derivable", so a bad command line looks like a missing input.

I could compare `product_file` and `header_file` as strings, but aliases, relative spellings, symlinks and hard links would get past that. Instead I record a `FileIdentity`: device and inode from stat, with links followed. I take it for the product and the header, and again for each output just before opening it. An output that does not exist yet has no identity, and neither does an absent header, so `same_file` needs both sides known. Opened files are tracked by name in `outputs_opened`, and that list decides between "a" and "w". I split `reset_run_state` so that `start_input` resets the tag path, the open product and the record fill values for each input. `reset_run_state` still closes the streams and clears failures, names, identities and opened outputs.

The exit statuses become `kExitUsageError` = 2 and `kExitNoInput` = -1. The test driver has to accept both, and case files have to allow a status of 2. Tests should pin these down: an output naming the product or header file gets the "it is the … file" failure and leaves that input untouched, a repeated output file is appended to, and a wrong command line exits with 2.